A simulation started with the run command cannot be stopped and picked up again later. Each invocation begins from a freshly prepared model, so a long run has to be done in one sitting, and no later invocation can take it further. Users want to write a run's full state after its last step to a file, and later reopen that file and carry on for more steps under the run's own saved settings.

Right now Execute parses --steps, always builds the model through PrepareModel with the engine chosen from o.engine, optionally saves a scenario, steps the model, runs FindClusters and prints the cluster count and the state digest. No model state survives the process. I want two things in Execute. When an open-run path is given, the model comes from OpenSavedModel instead of PrepareModel, and the engine kind still comes from --engine. When a save-run path is given, the model is written with SaveRun right after FindClusters, so the stored measures include the final cluster count. I also call CheckWritableTarget on the save path before anything runs, so a bad path fails at once and not after a long run. I hoist the engine choice into a local because both branches need it.

Other things need to change too. RunOptions needs the two optional paths, the CLI needs to register them, and open-run has to reject options that would clash with the saved settings. MeasuresLog has to expose and restore its records. A test should check that running N steps and saving, then opening and running M more, gives the same digest as N+M steps in one run. Open-run combined with a forbidden option should fail.